The two hour-validation warnings shared by the new-activity dialog and the list's editing panel can only be shown by calling a helper that displays the box itself. Callers need the title and text on their own, so one wording can feed each form's refusal path while staying identical.

Today frmNovaAtiv exposes avisaHorasEstimadasIncorretas and avisaHorasJaTrabIncorretas, each of which calls common::Messages::exclamation with fixed strings. Because of that, frmNovaAtiv::entradaUtilizavel needs two lambdas. One, recusa, takes a function pointer. The other, falta, takes a title and text. Both end the same way, by remembering the first refused box. frmAtividadesGUT::leEdicao calls the helpers directly.

I'd rather share the wording as data than keep wrapper functions. The header gets a small struct holding a title and a text, plus two extern const instances. Then entradaUtilizavel keeps a single recusa lambda that takes strings, and leEdicao passes the fields to Messages::exclamation itself. The message text must stay identical, only reflowed across source lines.

A test should check that a negative estimated or worked hour value in either form shows these exact titles and texts. It should also check that focus goes to the first refused box.